Find in a big document is slow for regular expressions with top-level alternatives, such as "ab|x0". Any pattern containing '|' gets no literal to pre-search, so every node is walked and its caption built and matched. Each alternative almost always holds a plain run of its own. Using those runs would bring the fast byte search to these patterns too.

At present literalPart returns one run of plain characters for a find text. For a regular expression with alternatives or inline options it returns nothing. The searcher then treats an empty literal as "walk the nodes". So "ab|x0" takes the slow path, even though every caption it can match holds either "ab" or "x0". I will add literalParts next to literalPart. It returns one run per top-level alternative, splitting on '|' outside groups. For a pattern without such alternatives it returns literalPart alone. It returns an empty set when any alternative has no run, because one literal-free alternative means the nodes must still be walked. A '|' inside a group, as in "(ab|x)0", or inside a class, as in "[|]|ab", must not count as a split point.

The searcher has to hold several literals and take the earliest place any of them starts. When two start at the same place it keeps the shorter one's length. Searching every literal again from each later start would reread bytes. So I will cache each literal's last searched range and hit, and reuse the hit while it still applies. Tests should cover alternatives that each have a literal, ones where one alternative has none ("ab|\d+"), grouped alternatives, a '|' inside a class, and case-folded mixes such as "中文|EAB\d". In every case the result should equal what a plain walk finds.